When a user types an end draw past the archive's last draw, the windows do not choose deliberately what happens. Some analyses should keep the end as typed, so that the later draws count as draws with no outcome. Others, such as the main form's class analysis behind BitBtn29, should cut the end back to the last draw. Each caller should make this choice visibly, and the main form's results should stay as they are meant to be. Separately, the middle buttons on the viewer page cut off their captions when the text needs more than 200 pixels.

Today `sceltaIntervallo(ComboBox3, ComboBox4)` and `checkRankingSpan(..., archiveState.ultimaestrazione)` take only the boxes, or the texts and the last draw. Whatever they do with an end beyond `ultimaestrazione` is one built-in rule that every caller inherits without saying so. In `BitBtn29Click`, the main form also reads `typedEnd` itself, and when it exceeds `last` and `Form30->principale()` holds, it warns "Non esistono estrazioni successive alla …". That warning only fits if the span used is clipped. `mostraAmbi` writes `span.first` and `span.last` back into the boxes, so there the typed end should survive.

I am making the policy an explicit argument, `qv::PastLastDraw::Clipped` or `AsTyped`, at every call site. A default value would let new callers drift back into the implicit rule. I am not using separate functions either, because one enum keeps `sceltaIntervallo`, `checkRankingSpan`, `readMethodSpan` and `sceltaFine` uniform. The other windows have to follow. Most pass `AsTyped`. `GroupAnalysisWindow::BitBtn6Click` passes `Clipped`. The ranking window takes its choice from its design. Callers of `sceltaFine` now get an optional back, so the export paths must bail out on a refusal, and TForm42's spinner falls back to its current value. Other callers of these helpers still need a look.

For the button width, I am taking the larger of 200 and `sizeHint().width()`. This keeps the old floor and lets long captions fit.

A test should fix a typed end above the last draw and check that the span ends at the last draw under `Clipped`. It should also check that the typed value is kept under `AsTyped`. Ends at or below the last draw must be identical under both policies.